On the record definition page, the splitter's initial sizes give the record tree a fixed width, so on some fonts or DPI settings the tree side is narrower than its tool bar. Its buttons get clipped or hidden. The tree side should open wide enough for its tool bar.

Today the RecordDefPage constructor sets the splitter sizes to px(7065 - 4770) - 8 for the tree side and px(4770) for the field list. The tree side's width is a pixel conversion of a fixed layout figure. It never looks at what the widgets in `left` need. The tool bar's width depends on the icons, style and font scaling, so the converted figure can fall short of it. The only minimum set on the tree itself is setMinimumWidth(100).

I will keep the existing figure as the preferred width and take std::max of it and left->sizeHint().width(). This means the layout only grows when it has to. I am choosing this over a larger hard-coded number, which would just fail on another setup. The list keeps px(4770). The splitter may then need a wider page or squeeze the list, and I should check that. I need to include <algorithm> for std::max. I also need to confirm that left's size hint is already valid at this point, with the tool bar added before setSizes. A test could check that after the page is built, the splitter's first size is at least left's size hint width.